Chain-volume detection treats a boot sector's FAT as the volume's own whenever the first FAT entry's upper media nibble looks right. That lets stray or foreign FATs through, so folders get followed through the wrong FAT. Only a FAT that truly begins with the media entry should qualify.

In noteChainVolume I mount a candidate TFATVolume at the given offset. Right now I accept its FAT as its own when getEntry(0) masked with 0xF0 equals 0xF0, then check outsideVolumesInUse. That mask looks only at bits 4 to 7 of the entry. It ignores the media byte's low nibble, whether that byte probably should match the boot sector's media descriptor, and the bits above it, which for FAT12, FAT16 and FAT32 should be all ones up to the entry width (FAT32 keeping its top reserved bits). So almost any data starting with 0xF0 to 0xFF passes. I also don't want this rule written inline at each call site.

I'll give the volume a method, fatBeginsWithMediaEntry, that does the full check knowing its own FAT type and boot sector, and call it here. The logging, the outsideVolumesInUse condition and the push into chainVolumes_ stay as they are. I still need to look for other spots that repeat the 0xF0 test and switch them over. Tests should pin down three cases for each FAT type: a proper media entry is accepted, a mismatched media byte is rejected, and a first entry with the right nibble but wrong upper bits is rejected.